When the planner rolls over to a new day with automatic email turned on, it sends the mail while the window waits. If the mail server accepts the connection but never replies, the window locks up. The same happens when a keyring never answers. The app should stay responsive: the day should advance immediately, sending should run in the background, and user actions during the wait must not run in the middle of a blocking step. This needs tests that reproduce an unresponsive mail server.

The test helper file already holds SmtpTestServer, which starts a real SMTP process and reads back what it received. That process always answers, so it cannot show the window stalling. I need a peer that completes the TCP handshake and then stays silent. The kernel does the handshake on a plain listening socket even if no one ever calls accept, so I only need socket, bind to loopback on port 0, listen, and getsockname to find out the port. A second QProcess would be heavier and no more faithful. If any of those calls fails, port() stays 0, and the test can assert on that before going further. The class must not be copied, and the destructor closes the descriptor.

The new day-timer test has to know when the mailer has actually connected. I handle that with a zero-timeout poll on the listening descriptor. POLLIN on a listener means a connection is waiting in the accept queue. With that signal the test can wait until the client is there, then check that the form's TEmail child still exists and that a queued timer ran while it was sending.